Reports can only be written next to where the user chose to save them, and when one fails to open there is no useful explanation. Users want reports kept in a chosen folder, told where each one went, and told which kind of application each format needs. If the report or its folder cannot be opened, the message should say so plainly. The print settings should offer a folder choice and a compact layout.

The UiText::Index enum ends at MusicFileMissing = 188. Today a PdfReport takes its picture folder from QFileInfo(path).absolutePath(), so pictures and document are tied to one place. The report writers are getting a separate picture-folder argument, and the pictures become PNG instead of BMP. The interface around that needs new wording: a detail for a report that could not be opened, one string per format naming the kind of application it needs (HTML, Word, OpenDocument, PDF), "open folder", a note of where a report was kept, "save in", the report folder, the compact print choice, and a folder that could not be opened. I add these as indices 189 to 199, after the existing ones.

Appending keeps the existing numbers unchanged. That matters because the values are probably positions in per-language tables, so every language table has to gain its entries in the same order. Tests should check that each new index resolves to a non-empty string in every language, and that no gaps or duplicates creep in.